A Thumb BLX through the link register (BLX lr) misbehaves in the emulator. On real hardware the branch target is read from lr before lr is overwritten with the return address, so the call goes to the function whose address lr held. The emulator should do the same: reach that function, and come back right after the BLX when the function returns with BX lr.

The Thumb register form of BLX probably writes lr with the return address (next instruction plus the Thumb bit) before it reads Rm. When Rm is r14, the branch then goes to the freshly written return address rather than the intended function. Execution falls through to the instruction after the BLX without ever entering the callee. The fix is to latch the target from Rm first, then write lr, then branch using the latched value's low bit to pick the state. I prefer this to special-casing Rm == 14, because read-then-write is the processor's order for every register. The ARM-state BLX register handler probably has the same ordering issue and needs a look too.

I want a test in BridgeBranches that pins both halves of the behaviour. It loads f's address into r6, moves it to r14, and does BLX r14. f sets r2 to 7 and returns with BX lr. Back in the caller, MOVS r0, 5 runs, and then a BX to kReturnAddress ends the call. r2 == 7 proves f ran. r0 == 5 proves lr held the correct return point. An instruction count of 8 rules out any extra or skipped steps.